The window and core still expose their internal state, messages and port link as public members, so benches and tests reach into them directly. Those internals should stop being public, and the benches and tests should keep working through a deliberate test-only route.

This bench counts receive events while the console is active. It reads `fo.state.receiveMode` directly in the `onComm` lambda and again in the check after `sendLine`. The other benches and tests do the same kind of thing: `core.state`, `core.messages`, `core.MSComm` and `core.link()` are public. That ties every bench to the core's layout and blocks hiding it. The plan is to make these members private and expose them only through test support helpers (`stateOf`, `messagesOf`, `linkOf`) reached via `fo.core()`.

In this file only the two `receiveMode` reads change. The port checks already go through `setup.comm()`, so they can stay. I am not adding public getters on `Fo`, because that would only re-publish the internals. The logic must not change: the count condition and the early failure with "the console did not open the port" should behave exactly as before. This file probably needs the support header included too.